When a Go test fails, `go test` reports the message file by bare name, such as "cart_test.go:7". The parser passes that name through unchanged, so a failure in a subpackage shows a file path that does not point to a real file under the project root. Tools and users that want to open the failing file cannot find it. Each such file should be reported relative to the root, for example "cart/cart_test.go", whenever the package belongs to the root's module. Files in the module's own root package and in packages of other modules stay as reported.

Right now, flushTests turns each failed test's message lines into failures. It matches the testMessage pattern and uses relativize(m[1], root) for the file. Go prints only the base name of the test file, so relativize has nothing to strip, and the failure carries "cart_test.go" no matter which package the test lives in. The directory is never written in the test output itself. The only clue is the package line that ends the block ("FAIL\texample.com/shop/cart\t..."), which consume already matches with isPackageLine before it calls flushTests.

That import path is not a filesystem path. I have to strip the module path off it, and the module path is in the root's go.mod. So I pass m[2] from the package line into flushTests and map it to a directory through the module path. I read go.mod once, lazily, and cache it in an optional on GoState, so output with no failures never touches the disk. I read the file with base::readRegular under a 1 MiB cap, find the first line starting with "module ", trim it, and drop surrounding quotes if present. A missing or odd go.mod yields an empty module, and then nothing is rewritten. This is safer than guessing from the last segments of the import path, which could invent directories that don't exist.

The mapping has three cases. A package equal to the module maps to the empty directory, so the file stays bare. A package that starts with the module path followed by "/" maps to the rest of the path. Anything else, such as another module, an empty package, or no module, gets the sentinel "-", and the file is left alone. The "/" check matters so that "example.com/shopping" is not read as inside "example.com/shop". I also prefix only files that contain no "/" after relativize. That way an absolute or already qualified path is not doubled. flushTests only looks up the directory when failedTests is non-empty, which keeps the lazy read lazy.

The pkg parameter defaults to empty. Any other caller of flushTests, probably result at end of input, then gets "-" and keeps today's behaviour. A failure with no package line after it can't be placed, and that seems right. Panic failures are pushed as before and are not prefixed here. The base/files.hpp include is needed for readRegular and joinPath.

A test should write a go.mod into a temp root, with a comment line before the module directive, and feed three failing packages: a subpackage, the module root and a foreign module. It should expect "cart/cart_test.go", "root_test.go" and "dep_test.go" in that order. The existing test without a go.mod should keep "a_test.go".